The cursor position the program reports is wrong when the pointer is moved by another program, for example an XTest-driven test tool, rather than by the physical mouse. While the pointer is over our window, the reported position should match where the pointer actually is, so that automated and scripted input behaves like real input.

PLT_GetCursorPos currently asks SDL_GetGlobalMouseState for the position whenever video can be brought up. That global state follows raw input, and a pointer warped by another program through XTest produces no raw input. The window itself still receives motion events for those moves, though. So when the pointer is over our window, the most trustworthy position is the window-relative one from SDL_GetMouseState plus the window's position from SDL_GetWindowPosition, which turns it into screen coordinates.

I keep the global query for when the pointer is elsewhere, because motion events only describe the window. The window path applies only when SDLB_Window() exists and SDL_GetMouseFocus() returns that same window. If there is no window, or focus is on something else, we fall back to the old behaviour. A null x or y pointer is still tolerated. A test should drive the pointer with XTest over the window and check that the result equals the window origin plus the local position. It should also check that moving the pointer outside the window still gives the global position.